The FTP exchange log records server names and logins for each stock. It gets created with whatever permissions the process umask gives, so other local users can usually read it. The log should be readable and writable by its owner only. Each line should still be appended at once, and a deleted log should simply be started again.

Today TFtpExchangeLog::append opens file_ per line with std::ofstream in append/binary mode. It writes the timestamp, peer, direction and text, then closes the file. Opening per line keeps the log complete if the program dies, and it recreates the log if someone deletes it. But ofstream offers no way to choose the creation mode, so a new file ends up as 0666 masked by the umask. I want to go down to POSIX: open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, build the whole line in one string first, and write it in a loop that retries on EINTR and stops on any other error or a zero write. Failure to open stays silent, as before.

One edge case: the mode applies only when the file is created. A log that already exists with wider bits keeps them. The catalogue code narrows existing files, and a similar narrowing here may be worth a look. A test should check that a fresh log comes out as 0600 and that lines still accumulate across calls.